Renaming files on FAT-family disks (vfat, exFAT, and FUSE drivers of them) fails with vague errors when a name holds characters those disks refuse. The same happens with a trailing dot or space. Users should see that the name cannot exist on this disk, before renaming where possible and otherwise when the disk refuses it.

Today this file has only checkFileName. It checks the path style, the name-length limit and hidden dot names. It knows nothing of FAT's own rules, so a name with a colon, a question mark, a control character, or a trailing dot or space passes the check. The rename then fails with whatever fsErrorFromErrno makes of the errno. FAT drivers answer such names with EPERM, and sometimes ENOENT. These read as permission or missing-file problems, which misleads the user.

I am adding two pieces. refusedOnFat tests a name against FAT's rules, and the rename plan can use it ahead of time when the folder reports fatNames. creationError maps ENOENT, and EPERM on a name refusedOnFat flags, to NotOnThisDisk. I keep EPERM on an acceptable name as a real permission error. Mapping every EPERM would hide real permission failures. The callers in the POSIX renamer and the plan's nameProblem need matching changes. Tests should cover each refused character, byte values below 0x20, a trailing dot versus a leading dot, and EPERM on a plain name staying unchanged.